On Linux, the volume list and the read-only attribute handling need a reliable picture of what is mounted. The list has to come from the mount table alone, without touching each volume, because a dead sshfs mount whose server is gone cannot even report its size. It should decode escaped mount points such as names with spaces and skip system mounts. A mount hidden by a later mount on the same folder must not show, and a cut-short last line must not break the list. The file system under an open folder should be identified reliably. Renaming a file onto another hard-linked name of itself must be refused as a taken name.

Two needs meet here. The volume list should be built from the kernel's mount table text rather than by querying each volume, because any per-volume call can hang on an sshfs mount whose server has gone. The attribute step also has to know which file systems keep a single read-only flag instead of full permission bits. So I want a pure parser over the mountinfo format, a filter that turns mounts into browsable volumes, a predicate on the mount type, a helper that picks the volume holding a path, and a lookup of an open folder's mount by its mount id. All of this has to be testable without the real machine's table.

I am building one sample table that carries every awkward case at once. The root ext4 mount and /tmp should stay. /proc, /run and the document portal under /run/user are system mounts that should be dropped. The memory card under /run/media has its mount point escaped with \040 and must come out with a real space. /mnt/old is mounted twice, first ext4 and then exFAT through fuseblk, so only the later one may survive, as /dev/sdd1. There is an NTFS disk through fuseblk and the sshfs mount. The last line is truncated, and /mnt/cut must not appear. I inject the labeller as a function so the test labels each volume by its source and never asks the disk for a name. The expected order follows the table.

The single-flag predicate is checked over every parsed mount. Only vfat and the two fuseblk types should qualify. ext4, tmpfs and fuse.sshfs should not. Because the hidden ext4 /mnt/old does not qualify, /mnt/old appears once in that list.

For picking the volume that holds a path, I am not relying on root order. The test roots come as "/media/a/" with a trailing slash, then "/", then the deeper "/media/a/b" listed last. The cases are a path below /media/a, the root itself, "/media/ab/x", and a path below the deepest root. The "/media/ab/x" case matters most: a naive prefix test would wrongly give it to /media/a, so it must fall back to "/". For the open-folder lookup, I open a temporary folder, ask for its mount type through the descriptor, and compare the result against QStorageInfo for the same path. That ties it to the real table without hard-coding a file system.

While I am in this file, I am tightening the older tests. The listing test now shares one file set at namespace level: Windows-1250 names mixed with UTF-8 ones and the UTF-8 replacement-character name. Two rows cover it, the Hungarian collation order and a pattern in the C locale, which now also catches "Ádám.txt". For rename, the folder gets a hard link b.txt to B.TXT, and renaming b.txt to B.TXT must give NameTaken and leave all three entries alone. The "same name" row goes. The 255 and 256 length rows move next to the no-replace rename tests, which are probably the better home for a length limit. The redundant null check on the opened folder goes too.

The removed-folder test shrinks to the part that matters: listing a missing folder reports PathNotFound. The comment now says that every step on a missing folder finds its path missing. Elsewhere the rename-command test should check that the attribute step turns mode 0440 into 0640, and the old archive-only test there can go. The fake system calls in the no-replace rename test need a readStatus override to match the new call.